Two gaps in the application window. Starting a new application (wniosek) leaves the competition number and competition date fields empty, though they are the same for every new document, currently 5 and 2009-12-16. Verification notifications also point nowhere useful. A notification about a field should take the user back to that field when clicked: open its page, focus it, and, if the field belongs to a task, reselect the task it was raised for, even if another task is selected now. A notification about a non-task field must leave the task selection alone.

The task editor appears to reuse one set of widgets for every task. Selecting another job renames the same QLineEdit, so the title field is B1_1_TytulZadania for the first task and becomes B1_2_TytulZadania after SelectJob(1). A notification that holds only a widget pointer therefore points at whatever task is selected when it is clicked, not at the task it was raised for. Clicking probably does not switch the notebook page or move focus yet, or does so only partly. That needs a look in the notification code and in TMain.

At creation the notification should record which job the field belongs to. I can take the current job from the document when the widget is a task field, and record no job for fields such as A1_KodPocztowy. Parsing the job number out of the objectName at click time would be wrong, because by then the name already reflects the new selection. On click, the order matters: first reselect the recorded job through the document so the shared widgets are renamed and refilled, then find the notebook page that contains the widget by walking its ancestors, switch mainNotebook() to it, and give the widget focus. Holding the widget through a QPointer covers the case where it has been destroyed before the click. If the recorded job no longer exists, the click should probably skip reselection rather than fail.

The competition defaults belong in the new-document path behind the NewWniosek action. W_NumerKonkursu gets "5" and W_DataKonkursu gets "2009-12-16". Where exactly the fields are filled still needs a look, so the values do not overwrite anything when an existing file is opened.

The tests should pin the following. The new document shows both competition values. Clicking a task-field notification after switching tasks restores CurrentJob to 0, reverts the widget name to B1_1_TytulZadania, lands on PageJednoZadanie and focuses the field. A non-task notification goes to PageDaneWnioskodawcy, leaves CurrentJob at 1 and focuses the postal code field. Focus assertions only hold for an active window, so the test shows the main window and makes it active first.